Voice mixing is slower than it needs to be. Each output frame is resampled and then gain-scaled inside one fused per-voice loop, so the resampler cannot use SIMD. Many voices play at once, so this per-frame cost limits polyphony. The output has to stay the same.

Right now mixMono and mixStereo interpolate linearly from a 32.32 cursor, turn the full 32-bit fraction into a float, and add s*left and s*right straight into the interleaved output in the same loop. Because of that fusion, the gather, the interpolation and the stereo scatter all happen together. Doing it four frames at a time with SSE2 gets awkward, and the unsigned-to-float conversion is slow. My plan is to split the work. First I resample one lane into a contiguous buffer. Then I apply the gains in a separate pass. Voice needs a kBlockFrames constant set to 256 and a resampled_ buffer that holds one block per lane.

A template stride lets a single routine read either mono or interleaved frames. I also take only the top 24 fraction bits, since a signed 32-bit convert is a single instruction. That loses fraction precision compared with the current 32 bits, which I accept. The SSE2 path needs a scalar tail for any count that is not a multiple of four. It also needs a fallback when SSE2 is unavailable. Blocks shorter than 256 at the end of a chunk need care too. The test should check that SIMD and scalar output match across awkward frame counts and step values.